Shots are recorded today without saying which goalkeeper they were taken against, and there is no way to say in the match who is in goal or when the goalkeeper changes. There is also no way to add details such as an assist or the outcome of a miss to an event just after it is recorded. Keeping per-goalkeeper save figures requires this. The facts should be set right after an event completes, and edits later should still give the right goalkeeper.

Right now Match keeps teams, events, the entry, saved files and the edit history. Nothing in it knows who is in goal, and an event carries its team, slot, time, period, action, place and detail but nothing more about the shot. I plan to keep an ordered list of goalkeeper changes in the match, each holding the team, the slot, the shown clock seconds and the period. The player in goal is the slot from the team's latest change. If the team has made no change, it is the first roster line marked as a goalkeeper, and 0 if none is marked. complete() stamps each shot with the other team's keeper, so the keeper is fixed at the moment the shot is recorded and is not worked out again later. I also need a time-based lookup, goalkeeperAt, for shots that are typed in or edited after the fact through EventEditor. That lookup compares (period, clockSeconds) pairs. When a time comes before every change, it falls back to the marked line and then to the team's first change. Because the list has to survive undo and restore, it goes into MatchState as well.

For facts given right after completion, setLastFacts edits only the last event, and only while no entry is open. It trims the facts to what fits the action. It bumps factsChanges_ so that any external copy knows to rewrite that event. Tests should cover these cases: changing to the keeper already in goal returns false; keeper lookups at times before and after a change; the stamp on completed shots; and setLastFacts being refused while an entry is open.